When a post's HTML has text after the closing html tag, such as a signature, the web view should show that text on a line of its own. It must not run on from the body's last line, whether that line ends in words or a picture. A signature that flows into the post reads as part of it.

The web view probably treats whatever follows the closing body and html tags as more inline content, carried on from the body's last run. So "words", a picture and then "signed so" would lay out as one line. This test already checks a two-line layout through lineFrames and line heights. I want the same kind of check for a page whose signature sits after </html>. The body ends with an image, which shownText gives as the object replacement character. The signature holds an italic word, so inline markup after the page end has to keep working too.

The fix belongs where the parser or layout handles content after the document closes. There it should start a new block, not append to the open line. That gives a forced break and nothing more: no blank line or extra space. The test should pin down exactly two line frames. It should also check that shownText is "words ", the replacement character, a newline, and "signed so". That shows the break lands between the picture and the signature, and that the italic tags leave only their text.